Once the game has drawn its application icon, it keeps GDK's shared-memory scratch images (384 KiB) attached for the rest of its run. It also hands the icon property over in one buffer of about 700 KB. The icon should reach the window manager without leaving that memory behind. Nothing visible may change: every window, including the information window and message boxes realised later, must still get all six sizes. Window managers that read only the old-style icon pixmap must still get a correct picture in the right colours. Tests should guard both points.

Today the application hands its images to gtk_window_set_default_icon_list and sets the same list directly on the toplevels that are already realised. GTK then draws the old-style pixmap itself, which is where the shared-memory scratch images come from. The plan on the application side is to write the icon straight to the X server for each window. Windows already realised get it at once. Windows realised later get it from an emission hook on "map", before the window manager sees them. That means the default icon list is no longer set at all.

This test, ApplicationIconComesInSixSizesAndBothWindowsShowIt, currently reads gtk_window_get_default_icon_list to check the sizes and colours that later windows receive. Once there is no default, that list would come back empty and the test would fail for the wrong reason. The test should read the images the application actually gives out, so I add a public icons() accessor on Application and use forms::application().icons(). That list belongs to the application, unlike the one GTK returns, so the trailing g_list_free has to go. Freeing it would pull the images out from under windows mapped later.

The bigger risk in drawing the pixmap ourselves is colour. Pixbufs are RGBA bytes, while the pixmap is in the visual's pixel format. A swapped red and blue, or a wrong shift, would still pass hasIconPixmap, which only checks that a pixmap exists. So I want a helper that reads one pixel of the icon pixmap back from the server and turns it into 0xRRGGBB. It fetches the WM hints and requires IconPixmapHint and a non-None pixmap. It then uses XGetImage in ZPixmap for a single pixel and XGetPixel on it. An image of a pixmap carries no useful colour masks, so the masks come from the window's own visual through GDK_VISUAL_XVISUAL. Each channel is shifted down to its mask and scaled to 0–255, with the mask guarded so an empty mask cannot cause a division by zero. The helper returns -1 when there are no hints or no pixmap, and it frees both the image and the hints. XGetPixel and XDestroyImage need X11/Xutil.h, which goes after gdkx.h with the other Xlib headers so its macros cannot clash with GoogleTest.

The pixmap should be the 48-pixel image, so the test looks that size up in the icon list and asserts it is present. Where the source is translucent, the pixmap colour depends on how alpha is flattened and the mask takes over. To avoid that ambiguity, I compare at two points, (24, 8) and (24, 31), and first assert each is fully opaque in the source. If the artwork changes and a point becomes transparent, the test says so rather than reporting a misleading colour.

I expect exact equality with the source bytes. On a visual with 8 bits per channel, the scaling in the helper is the identity, so any drift means a real mistake in byte order or channel placement.

The shared-memory side is pinned down elsewhere. An environment test starts the real program, waits for the old-style pixmap and mask, and expects no /SYSV mappings in its /proc maps. That one complements this in-process check of the picture itself.